A symbol map loaded for a carrier is only checked for its point count. A point whose I or Q value is not a level the synthesis can use is accepted, as is a rotation step that is not a finite number, and the bad value then spoils the generated waveform without any message. The compile should refuse such a map up front. The error should name the carrier, the map file, the point and the axis.

Today LoadCarrierMap rejects a map only when num_points is outside 1 to MAX_MAP_POINTS, then returns 0. Nothing looks at point_i, point_q or rotation_step, so NaN, infinities or oversized levels flow into the sums, and the first sign of trouble is a broken record. I want to walk every point and run CheckFileLevel on I first, then Q, and stop at the first failure. The I/Q-file and filter-file loaders get the same per-value check, so the rule for a file level stays in one place and is not a hand-written isfinite test.

The message needs the map file name and the reason text from CheckFileLevel, and the printf-style CompileError used here takes a carrier and one integer. So I build a std::string with FieldText(signals[carrier].mod_file) and send it through ReportMessage as a "COMPILATION ERROR". I number the carrier and the point from 1. The rotation step matters only when rotation_mode is nonzero, so I check it with std::isfinite only in that case. A test should cover a NaN in Q at the last point, a bad I value (which must be reported as I even if Q is also bad), a non-finite step with rotation off (accepted) and with rotation on (refused), and a clean map, which still returns 0.